When the settings ini file is damaged, the option loader keeps the readable keys but does not write a clean file back afterwards. Once the options object goes away, the file should be rewritten in full. It should keep the values that were read and fill every missing key with its default, so the corruption does not linger.

Right now, loading an Option from a damaged kvCamera.ini recovers what it can. The existing test only checks that gridRows comes back as 3 from a file full of garbage bytes and broken sections. Nothing checks what is left on disk afterwards. If the file is not rewritten whole, the garbage stays there, and keys that were never read, like diskspaceLimited, are still absent for anything else that looks at the file. I want the save path that runs when the Option is torn down to write every setting, including defaults, not just the keys that were parsed.

The test should scope the Option in a block so its destructor runs before the file is read back. Then it reads raw keys with IniValue. CameraRows must still be "3", showing the recovered value survived. diskspaceLimited must come back as "500", which should be its default. I still need to check that the save code writes all keys unconditionally, and that IniValue reads from the same path the test wrote.